In the batch table, long file names wrap across lines, and in a narrow column they are cut off. The end of the name, which shows the new date, reel name and timecode, is lost. Users need to see both the start and the end of each name, and be able to read the whole name on demand.

Right now setupTable turns word wrap on for the table. Row heights are fixed by a fixed-mode vertical header, with a default size of 50 on macOS and 40 elsewhere. A long cell such as "S001\n will be: S001_<date>_MyReelName_00-00-00-00" therefore wraps into more lines than the row can show, and the tail gets clipped. The fix is to turn wrapping off and use Qt::ElideMiddle, so the view keeps both the leading clip name and the trailing timecode and puts an ellipsis between them. Making rows taller would not help much, because column width still limits how much fits.

Eliding hides text, so each item also needs a tooltip holding the full cell text. In refreshNow I keep a pointer to a newly created item so I can set its tooltip the same way I set an existing item's. I only call setToolTip when the tooltip differs, matching how the text is updated, to avoid extra change notifications. A test should check that textElideMode is ElideMiddle and that the first cell's tooltip equals its text.